Tests cannot deal with a dialog that the program opens by itself during start-up, such as the start settings that now appear after a fallback index read. The fixture's dialog handler should be usable before start(), and start() should still succeed once that dialog closes.

Today whenShown parents its polling QTimer to window(). Before start() the main window probably does not exist yet, so a handler armed early has no sound owner, and the dialog opened by the start-up work would block the test. I want the polls owned by the fixture itself, so I am adding a plain QObject member, waiting_, as their parent. It is declared after app_, so it is destroyed first and no poll outlives the program it looks at. Parenting the timers to the application object, or leaving them unowned, would tie them to the wrong lifetime or leak them.

A dialog during start-up also takes the focus, and with no window manager nothing hands it back, so waiting for the main window to become active could fail. start() therefore activates the window again before that wait, unless the window is minimized. The fallback test should arm whenShown before start(), check that the dialog's objectName is frmSetStart, close it, and still see the store folder and the group lines.